When a test queues an answer for a dialog and that dialog never appears, nothing complains today. The leftover answer is only wiped at the start of the next test, so the mistake goes unnoticed. I want an unused answer to fail the test that queued it. That failure must show up in the printed result for that test, and it must bring out the captured log like any other failure. It should not surface later, or not at all. The next test should still start with no answers queued.

Right now the test main appends its own small listener whose OnTestStart calls dialoogBeantwoorder().wis(), which only clears. TestOmgeving's OnTestEnd flushes the active wxLog. If info.result()->Failed() and the LogVanger has lines, it dumps the captured log to stderr. TestOmgeving is appended to the gtest listeners after the default result printer. End-of-test events go through the listeners in reverse order, so TestOmgeving's OnTestEnd runs before that test's result line is printed. That is the moment a check can still add a failure that counts for the test, and it is worth a comment at the point where the listener is appended.

Rather than giving the main's listener an OnTestEnd of its own, I'll let TestOmgeving hold a list of end checks, kept in a function-local static vector of std::function. OnTestEnd runs them first, before the log flush and the Failed() test. That gives a fixed order: a failure raised by a check also triggers the log dump, and the ordering no longer depends on how listeners happen to be appended in main. It also keeps TestOmgeving free of any knowledge of the dialog answerer. Main registers a lambda that calls dialoogBeantwoorder().sluitTestAf(), which probably reports unused answers and then clears them, so the next test starts with none. The separate listener then goes away, and the header needs <functional>. The about-box test stops overriding toonAboutBox and reads the boxes through a VraagBeantwoorder instead. That depends on the answerer capturing them, which still needs a look.

A test should pin down two things. A queued answer that is never consumed fails that same test, with the log shown. A test that runs after it sees no stale answers. Checks run in the order they were registered.